Across the code that touches the update-install layer, the short alias for `kivo::update_install` is `ui`. Anyone reading it naturally takes it to mean user interface, so calls like `ui::sha256` or `ui::plain_path` look as if they reach into UI code when they hit installer helpers. That slows review and invites mistakes. I want one unambiguous alias used the same way everywhere the namespace is aliased: the release cache, the cache command, the tests and helpers, and this standalone tool that builds committed plans and cache copies. No behaviour should change.

This program aliases `kivo::update_install` as `ui`, next to `rc` for the release cache. It uses that alias to get `UNINSTALLER_NAME` and `sha256` when `make_committed_plan` fakes an installation, receipt, plan and recovery record. It also uses it for `sha256` and `read_bytes` in `main`, which records the hard-linked archive copies and collects their sidecars. Everything done through the alias is hashing, file reading and naming constants. None of it is interface code, so `ui` is simply a misleading name. The same alias appears in the release cache implementation, including `using ui::plain_path`. It also appears in the cache command, a testing helper and an end-to-end updater test. Fixing only one place would leave two spellings for one namespace.

I could drop the alias and write `kivo::update_install::` in full. That makes the long `Json` initializer lines in this file noticeably wider for no gain. I could also use a using-directive, but that would mix `sha256` and `read_bytes` into the unqualified names and hide where they come from. A short, descriptive alias keeps the call sites compact and still names the namespace. I'm choosing `upd`. It sits alongside `rc` and `pf`, which other files alias the same way.

It is a pure rename, so the main risks are mechanical. Every `ui::` use in each file has to switch together, or the build breaks. That includes the using-declaration of `plain_path` in the release cache and the qualified constants such as `PLAN_NAME`, `WORK_PREFIX`, `STATUS_NAME` and `RECOVERY_NAME`. I should check that no file already uses `upd` for something else, which would clash. I should also search for other translation units that still alias the namespace as `ui`, so the spelling ends up uniform. String literals, JSON keys, file names and hash inputs must stay exactly as they are. The sidecar and plan contents this tool writes depend on them.

No test needs to pin new behaviour, because there is none. The check is that the project compiles cleanly with the rename, that this tool still records every copy and produces its sidecars, and that the existing release-cache and updater tests pass without changes. A final search for `ui::` across the tree confirms nothing was missed.